The quick encoder's recent per-picture costs and the queue length noted with each are kept in two separate arrays that must be rotated and written in step. I want each cost kept together with its queue length so they cannot drift apart, with the frame-rate decisions unchanged.

Today noteRecent rotates recent_ and recentWaiting_ separately and then writes each one's back element. In frame(), the early step down checks six things before it calls recentlySlower(), among them that recentCount_ equals kRecentPictures, and that waiting minus recentWaiting_.front() is at least 2. Nothing enforces that the two arrays stay aligned, and a future edit could rotate one but not the other. I fold them into one array of a small Recent struct holding cost and waiting. noteRecent then does a single rotate and a single assignment. In recentlySlower, the count_if lambda reads r.cost. The accumulate call needs a binary op that adds r.cost onto the 0.0 start.

In frame() I drop the explicit recentCount_ test, because recentlySlower already returns nullopt when recentCount_ < kRecentPictures. I move the waiting-rise test into an if-initializer after dear is known. The front entry is therefore only read once the window is full. The only change is that recentlySlower now runs before the waiting check; it is const, so results are the same. Tests should pin three cases: the step down still fires when the queue rises by exactly 2; it does not fire when it rises by 1; and it does not fire before kRecentPictures entries exist.